The seam conformance tests pass Chinese text to the platform as raw UTF-8 bytes. That is wrong for a backend whose desktop works in a local code page. On such a backend the text round-trip test and the message-box test either fail or check the wrong bytes. Each rig should be able to give the tests text in the encoding its desktop expects. Rigs that already use UTF-8 should behave exactly as they do now.

Today TextComesBackByteForByte builds its sample strings directly from UTF-8 literals such as "载入状态：正在载入" and "全角　空格 ＡＢＣ", plus a long run of 'x' ending in "字". It pushes each one through every widget kind and expects the same bytes back. ABoxRunsANestedLoopWhileTicksGoOn passes "还在吗？" and "信息：" to messageBox the same way. This assumes the platform layer takes UTF-8. A rig that talks to a desktop using a narrow local code page probably converts or mangles those bytes, so "byte for byte" is being measured against the wrong input.

I'll give SeamRig a virtual local() hook that turns a UTF-8 string into the desktop's code page. Its default returns the input unchanged, so existing rigs need no edits, and a code-page rig overrides it. The tests then wrap only the non-ASCII samples. The ASCII punctuation string and the 'x' padding stay as they are, since they read the same in any such code page. Putting the conversion in the rig, not in the test file, keeps platform-specific encoding knowledge with the backend that already owns the window and clock quirks. The rig that needs the override still has to be written elsewhere. The empty string and the 2001-character string with a trailing multibyte character are edge cases the test still covers after conversion.